When a reader picks a colour from the settings menu's "Цвет фона" or "Цвет шрифта" dialog, there is no way to turn that chosen colour back into the stored 0x00BBGGRR value. The data files keep colours in that form. Without the conversion, a chosen background or text colour cannot be saved, and it cannot become the current pane colour.

The colour header today converts in one direction only. ToQColor turns a stored value into a QColor. A scheme colour is 0x80000000 plus an index, and it follows the desktop palette; a plain colour is 0x00BBGGRR. The new Appearance class needs the reverse. N3Click takes the QColor from Dialogs::ChooseColor and must keep it in paneColor_ as the value the data files use. So I'll declare FromQColor next to ToQColor. It packs red into the low byte, then green, then blue, with the top byte zero.

A dialog colour is never a scheme colour, so FromQColor only ever produces plain values and never sets the high bit. I'm naming that bit kSystemColorBit so code can test it directly instead of repeating 0x80000000. The definition, probably in the matching source file, still has to be written. A test should pin down that a plain value converted with ToQColor and back with FromQColor comes back unchanged, and check the byte order on a colour whose red, green and blue all differ.